The story-level win screen's header also holds the shared win-results base class and the free-play win screen. Anything that needs only one of these pulls in all three, and the file's comment describes both kinds of win. Each win screen should have its own header, with the shared base in a third. This header should describe only the story win: it announces "LevelWon", celebrates the trophies it completed, and leads back to the stage's level selection. Behaviour must not change.

Today this header declares three classes. WinResultsMode is the abstract base: it holds the PlayedLevel, implements Enter, adds the hit-error graph, and routes Continue and Main Menu. The story win class derives from it, keeps newTasks and the not-owned toCelebrate trophies, and forward-declares Trophy. WinFreeLevelMode uses the "freeplay_win_normalLayout" layout and continues back to free play alone on the screen stack. Anything that includes the header for the story win also gets the free-play class and the base's dependencies: MessageRouter, PlayedLevel, SceneApplicationMode and <set>.

I will move WinResultsMode into its own Game/Results/WinResultsMode.h and WinFreeLevelMode into Game/Results/WinFreeLevelMode.h. This header then includes only the base header and <vector>, and its comment describes the story win alone. I could instead keep the base here and make the free-play header include this one. That would still tie free play to the story class and its trophy declarations, so a separate base header is cleaner. The direct includes of MessageRouter, PlayedLevel and SceneApplicationMode can go, since the base header brings them in. Before I drop <set>, I need to check whether the story class still uses std::set anywhere. The scene headers now live under "Scene/" rather than "Game/Scene/", so the new base header should use the new path.

Any file that names WinFreeLevelMode must now include its new header. The code that picks the win screen after a level is probably one of them. I also need to find where WinFreeLevelMode's Continue and ShowOwnParts, and the base's methods, are defined, and whether those definitions should move with the declarations. Tests should still show that a story win announces "LevelWon" and returns to level selection, and that a free-play win returns to free play. The build should succeed when each header is included on its own.